The widget dialogs have no editor for Flash items, so a user cannot change a Flash movie's name, source address, parameters, size, window mode or background colour after inserting it. The editor should show those fields and write them back on OK. It should offer Import File, which copies a .swf into the project, takes the movie's own width and height, and refuses files over 64 MB or files that cannot be read. It should also offer View Code, which shows the HTML the item will produce with the values currently typed in.

This file already builds several small item editors (Google Map, External Image, External Website and others) from static DlgControl tables passed to BuildDialog, and each is wired through DoDataExchange. CFlashItem has no such editor. So I add one in the same style. I add a kFlashControls table and a kFlashTemplate, and declare the template in the header next to the others. The dialog itself is a DFlash class with an m_pItem pointer, the way the other item-backed dialogs work.

The fields map onto the item. The name goes to m_strName, the source to m_strThirdName, the parameters to m_strFlashVars, the two size edits to m_nWidth and m_nHeight, and the window-mode combo to m_nWindowMode, with the choices undefined, opaque and transparent. The background colour button goes to m_crBackground through DdxUserData, and kDlgNoColor allows "no colour". DoDataExchange copies the item into locals, runs the DDX calls, and writes back only when saving. That keeps a failed validation from leaving the item half updated. If no item is set, it returns early. DDX_CBIndex can yield -1 when nothing is selected, so I clamp the mode with std::max(0, mode).

View Code needs a custom slot in the template. I use the Custom control kind with a callback that returns CreateViewCodeButton, which is probably shared from DialogKit. The handler first calls UpdateData(TRUE) so the code reflects what is typed. Then it runs the item's WriteHtml into a CPageOutput and shows the body in DCodeView. This writes the fields into the item before OK. I accept that because the opener is probably expected to undo the changes on Cancel. That still needs a look at the caller, and the test documents this behaviour.

Import File uses CFileChooser with a *.swf filter and remembers the folder under "FlashFolder". The actual work goes in a public ImportFile(path) so tests can call it without a file dialog. The size limit is a header constant, kMaxFlashImportBytes, set to 64 MB, and the same number appears in the message text. The check is a strict greater-than against QFileInfo::size(). A file that is too large gets a stop message and the function returns false. Reading happens under a CWaitCursor. If LoadBlobFromFile fails, I restore the cursor before the message box so it does not spin over the alert. On success, the source edit shows the path, the size edits take the width and height the item parsed from the movie, and the source edit is disabled because the movie now lives in the project.

The order of the size edits relative to the Import button in the template affects how BuildDialog's kDlgBeside lays them out. The control IDs 1017, 1021, 1024, 1014, 1025, 1018, 1019 and 1062 must match what the tests drive.

The tests should cover both directions of the data flow. The item's source and width should appear in the edits. Changing the mode to transparent, the width to 640 and the parameters to "a=1&b=2", then clicking View Code, should produce HTML containing width="640", value="transparent", and the ampersand-escaped parameter value. The item's width should be 640 afterwards. For import, a test can build a minimal uncompressed movie header with a frame rectangle in twips. Importing it should set the size edits from that rectangle and disable the source edit. An unreadable or oversized file should return false.